The quiz lists guard against mis-choosing only within one list's own mouse gestures. After a judgment, a press in the other list or a held-down key can still choose an item the player never aimed at. Typing letters moves through the list, but there is no clear way to choose an item by typing its name. A screen reader user is not told where the focus frame sits in the list. The lists should follow one guard shared across the whole window for presses and keys, let typing choose, and report the frame's place to assistive technology.

Right now ChoiceListView keeps its own burst state: m_buttonDown, m_judgedInBurst, m_ignoringPress, and the time and place of the last press. It checks them in continuesBurst and in selectionCommand, which returns NoUpdate for the rest of a gesture that has judged. That state belongs to one view. A press in the capitals list doesn't count towards a burst that started in the states list. A press elsewhere in the window doesn't count either. Keys aren't covered at all, so an autorepeating arrow keeps choosing after the item it judged has left the list. The view also does its own tooltip work through viewportEvent and showToolTip, and it watches mouseMoveEvent.

I want one rule that the window owns and both lists share. The window builds it from the style hints' double-click interval and distance, puts an application event filter in front of it so every left press counts wherever it lands, and tells it judged() when Marvendo emits pairJudged. Each view takes the rule by reference in its constructor. selectionCommand then becomes strict. With no event, no valid index, an item already selected, or typing under way, it returns NoUpdate. A left mouse press chooses only if pressMayChoose() allows it, and a key press chooses only if keyMayChoose() allows it. Moves and releases never choose, so mouseMoveEvent goes. keyPressEvent and keyReleaseEvent pass the key and its autorepeat flag to the rule before anything else. The Left/Right remapping moves into handleKey, because recursing through keyPressEvent would feed the rule a second, made-up key. Whole-text painting and the tooltip move into a WholeTextDelegate, so viewportEvent can go as well.

For typing, I override keyboardSearch so the letters only move the frame to the first item that starts with them. They must not choose, since choosing letter by letter would judge a half-typed word. I keep the word and a persistent index of its match, and when a single-shot pause timer fires I choose that match. A movement key stops the timer, because the player has moved on. The match index is persistent so that a judged item leaving the list can't leave it dangling. For screen readers, a zero-interval timer tells where the frame is after the list's own accessibility news has gone out. It runs while the list has focus. focusIn, focusOut and hideEvent keep it from announcing a frame the player can't reach. A frame moved by a judgment stays silent.

Tests have to drive gestures across both lists, at spots such as an item's edge, the scroll bar or below the list, and with autorepeated keys. They should pin down four things: a press in either list after a judgment within the burst chooses nothing, a held key stops choosing after it judges, a typed word chooses only after the pause, and Ctrl with a movement key still only moves the frame.